A text recording whose time column spans more than the largest double is read without complaint today, even when every step between rows is finite. The block then gets a tick period that is not a finite number, and a document saved from it cannot be opened again. Such input should be refused with its line number and a message pointing at the time column. The whole-text reader and the reader in pieces must agree.

ReadDataLine refuses a time that is not finite. For a block that already has rows, it computes the interval as time minus block.last and requires it to be positive. With -1.7e308 followed by 1.7e308, that difference overflows to infinity, which still passes the positive check, so the block keeps an infinite period. Checking only the step is not enough, because in a block running from -0.9e308 to 0.9e308 each step of 0.6e308 is finite while the span of 1.8e308 is not. So I check time minus block.first each time a row joins a block. If that is finite, the span divided by count minus one is finite too. The error names the line where the overflow happens and the block's firstLine, and asks the user to check the time column.

In ReadInPieces the interval is (block.last - block.first) / (count - 1). I return nullptr when it is not finite, the same as its other bail-outs, so the line-by-line reader probably produces the error; that fallback still needs a look. The test feeds piece sizes of 1, 7 and 1<<20. It covers the two-row case, the case where the overflow lands on a later line, and a millisecond file whose values, once in seconds, are a thousandth as large and should load with a finite TickPeriod.